When a key string holds a TAB, a line feed, or blanks at its end, saving the list to the config file and reading it back loses or corrupts that entry. A saved string should always read back exactly as it was entered.

Today cfgFileText writes each entry with a legend as number, TAB, legend, TAB, notation, CRLF, with the notation copied as is. A TAB inside the string becomes an extra field separator. A line feed ends the line early. The reader strips blanks at the end of a line, so those are lost too. The fuzz harness even drops trailing blanks from its expected entries, which accepts that loss. The notation already understands brace groups, so I will write those bytes as {09}, {0A} and {20}. They mean the same bytes and survive the line. I will only turn into {20} the blanks after the last non-blank, where find_last_not_of plus one gives 0 for an all-blank string. Inner blanks stay literal so ordinary strings stay readable.

I also need to update the header comment. The fuzz harness should expect trailing blanks back as {20} groups, not trimmed. The unit test should pin down that " x\ty\n  " is written as " x{09}y{0A}{20}{20}". That covers the leading blank kept, the TAB, the line feed and both trailing blanks.